Scrolling through a long node graph is slow because the column redraws every connecting line on each repaint, even lines far outside the area being refreshed. Only the lines that touch the part of the column being repainted should be drawn, and the "drawline at" diagnostics should list only the lines actually drawn. Separately, clicking a node that is already selected should simply do nothing; the separate reclick notification (`didReclick`) should go away.

Right now `NodeCanvas::paintEvent` ignores its event and calls `paintLines(painter)`. That loops over every entry from `connections()`, builds a `QPainterPath` for each one (a straight `lineTo` or a `cubicTo` through two control points) and draws it. A straight line also gets a diagnostic print. Qt clips the output to the exposed region, but all the path building and stroking still runs for every connection in the graph. On a long graph, each small scroll step pays for all of it.

I will pass `event->rect()` through to `paintLines` as an `exposed` rectangle, which means including `<QPaintEvent>` and changing the declaration in the header, where the `NodeCanvas` friend stays. For each path I test `controlPointRect()` rather than the exact `boundingRect()`. The control-point hull always contains a cubic, so the test is conservative and cheap, and it will never drop a curve that bulges into view. I pad the rectangle by one pixel on each side. A purely vertical or horizontal straight line has a zero-width or zero-height rect, and an empty rect never intersects anything, so without the padding such lines would vanish. One pixel is probably enough for the pen set just above, but I should confirm the pen width. I move the "drawline at" print after the culling test so the diagnostics show only the lines actually drawn.

In `clickItem`, reclicking the selected node currently emits `didReclick` and returns. I will drop the signal and its header declaration, so a reclick just returns. Any connections to `didReclick` elsewhere probably need removing and still need a look. A test should pin two things down. A connection wholly outside the exposed rect is not drawn, while an axis-aligned line inside it still is. A reclick emits neither `didSelect` nor `didDeselect`.